When a clip is opened and then disappears from disk before tracking starts, the error shown by tracking is the media player's own reason, which is in French. The rest of the program speaks Arabic, so the user gets a message they may not be able to read, and it does not say which file could not be opened. Tracking should report this failure the same way opening a clip does: in Arabic, naming the clip's path. The test suite should cover this case. It should also save screenshots of the menus as they really appear, laid out as they are on screen.

Right now `suivreDepuis` opens a fresh `lecteur` and catches `ErreurKinemar`. It passes `erreur.texte()` straight to `plateforme().message` as an error with an Ok button. That text comes from the player, and it is French. Opening a clip already has its own Arabic failure message, probably built by the helper in `clip/echecOuverture.h`. I reuse `messageEchecOuverture`, passing `MediaPlayer1->FileName()` and the player's reason, so both paths word the failure the same way. I prefer this to translating in the catch site or changing the player's exceptions. Those would duplicate wording or touch code other callers rely on.

For the test, I copy `raw_10.avi` into the temporary folder and open it through the test platform's queued file. I check `clipOuvert()`, then delete the file and call `suivreDepuis` with some box. I expect exactly one error message. Its text should start with the Arabic phrase, then a carriage return, then the path. I check only the start, because the player's reason follows and I don't want to pin that down.

While I'm in the test, I want screenshots of each menu-bar menu, named after the menu's `objectName`. A menu grabbed right after `popup` probably isn't laid out yet. So `capturer` should wait briefly before grabbing, and only when `KINEMAR_CAPTURES` is set, so that normal runs stay fast. It returns early when the variable is empty. Each menu is popped up near the form, captured and closed, and actions without menus are skipped. That means `QMenu` and `QMenuBar` need to be included.